The test sources and a few core files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and calls that pass an inline lambda are wrapped inconsistently. Bring these files into line with the formatter's output so that re-running it changes nothing and reviews show only real edits.

In this test file two spots disagree with what the formatter produces. The first is an EXPECT_EQ whose streamed message runs past the column limit. The formatter wants the message moved to a continuation line starting with the << operator. The second is an LVNC::addObserver call with a lambda as its middle argument. The formatter breaks right after the opening parenthesis and puts all the arguments on one indented line. That looks odd, but the other addObserver call sites with a one-line lambda get the same treatment, so I'll match it and not hand-tune it.

Nothing changes in behaviour. The assertions, the tag values 0, 7 and 9, and the notification name "SomeNoti" all stay as they are. Since these are whitespace edits to tests, there's no new test to write. The check is that the suite still passes and a fresh formatter run leaves these files unchanged. The sibling files with the same patterns, such as the short one-line function bodies and the reordered includes, get the same pass.